The source scanner mishandles several kinds of string literal, and replacing them with look-ups can break code that compiled before. In C++, adjacent literals that the compiler joins ("abc" "def", across blanks, continuations or comments) are offered as separate strings. Raw literals (R"(...)", LR, u8R and so on) get rows. So do literals inside preprocessor directives such as #include. In Pascal, one-character literals in case labels, range bounds or set brackets get rows too. A GetText( argument placed after blanks or a line break is not recognised. Each joined C++ run should be one string, and the rest left alone.

ScanSource currently walks TSourceLexer lexemes, keeps the string ones after the start line, and decodes each literal on its own. HasEncodingPrefix looks at the word before the quote and knows only L, u8, u and U, so a raw literal is read as an ordinary one. Nothing in the lexeme tells a literal in a directive from one elsewhere, or a Pascal character slot from a free expression. Splitting a C++ run into rows is wrong because the compiler joins the pieces, and a translator should see the whole text.

Rather than add more checks on raw lexemes in the scanner, I want one place that yields finished literals. SourceLiterals will return, per literal or C++ run, its offset, length and joined text, plus facts the scanner can filter on: Prefixed, InDirective, GetTextArgument and CharacterPlace. The scanner then just asks IsCandidate. A run is left alone if any piece has a prefix, and "#define" stays eligible because its bodies are real code. In a Pascal character place, a text longer than one character still gets a row: it could not compile as a character, and the spot may be a width in a Write call ('Name':10), where a look-up works.

Since a run can cover several lines, the old "last line without a line feed" rule becomes "the span must end before the last line feed". I need to update TFoundString's notes on Length and Text and ScanSource's description to match. The fuzz harness has to decode a C++ row as a run, skipping blanks, continuations and both comment styles between pieces, and check that each row still starts and ends with the delimiter.